The main-server link and the alarm link each have their own socket abstraction and test fake: LinkSocket with FakeLinkSocket, and AlarmSocket with FakeAlarmSocket. Both model the same connecting and closed states. I want one shared socket interface and one shared fake, so the two links and their tests stop duplicating the same thing.

ConnectionManager takes a LinkSocket* and compares its state against LinkSocket::State::Connected. AlarmLink and its tests work the same way over AlarmSocket, with the states Connected, Connecting and Closed. The test fixtures keep separate fakes, FakeLinkSocket and FakeAlarmSocket, that do the same jobs: setState, takeSent, feed, and counting connectCalls. The duplication has no purpose. It means every fix to socket handling or to a fake has to be made twice.

I am moving both links onto a single StreamSocket in the platform layer, with one FakeStreamSocket under the test support folder. The other option is to keep both interfaces and have one derive from the other. I am not doing that because it would keep both names alive and leave the fakes split. In this separator-settings test file, only the State alias, the fake's type and the state named in one setState call change. Every frame check, such as "|Sincronizar|", should pass unchanged. That shows the rename alters no behaviour. The shared header, ConnectionManager's constructor and socketConnected, and the alarm tests, including the parameterised acknowledge cases, have to change along with it.